Several source and test files no longer match the project's automatic formatting. Statements run past the configured line width, some short functions and switch cases are packed onto one line, stray double blank lines sit between definitions, and brace spacing on empty initialisers differs from file to file. Running the formatter over these files produces changes, so any formatting check fails and real edits get buried in whitespace noise. I want the walker source and its tests, plus the merkle, exclusion and file-tree tests, to read as the formatter would write them, with no change in behaviour.

The walk tests, the directory walker, and the merkle, exclusion and file-tree tests have drifted from the formatter's output in a few recurring ways. Several long lines go past the column limit: the `relative_paths` expectation in `DefaultPatternsLeaveOutAndPrune`, the range-for in `RootThatCannotBeExaminedIsNotFound`, and the expected-message vectors in the link and unreadable-directory tests. Small helpers such as `H`, `relative` and the `PrintTo` overloads keep their bodies on one line. The walker puts `case DT_DIR: ... break;` on a single line. Empty value-initialisers are spelled `struct stat info{}` in some places. Most likely these files were edited without running the formatter afterwards. I won't guess how that happened. The fix is the same either way.

I will run the project's formatter over the affected files and keep its output as it is. I won't reflow lines by hand. Hand formatting would likely not match the tool exactly, and the check would keep failing. This also means I accept some layouts that look a bit odd. `struct stat info {}` gains a space before the braces. The aligned `kDefaultPatterns` list gets padded columns. A test call whose argument is built from adjacent string literals gets spread over several lines. Fighting those choices would only create noise again the next time someone formats the file.

The key constraint is that nothing may change meaning. Adjacent string literals are the main risk. `"\xC3\x89" "clair"` is split on purpose, because `c` is a hex digit and would otherwise be absorbed into the escape. `"bad\xff" "name.txt"` is written the same way. The formatter may move the pieces onto separate lines, but they must stay separate literals and must not be merged. I will check those spots by eye. Breaking the `"\0x", 2` literal in the root-not-found test would change the path under test, so I will confirm it stays intact. The change to `struct stat target {}` is value-initialisation either way, so the walker's `lstat`, `stat` and `fstat` calls behave the same. The switch in `DirectoryWalker::visit` keeps every `break`, so no fall-through appears.

The expected error strings in the tests also need a careful read after wrapping. For example, "Hash error for " + path + ": IO error: Is a directory (os error 21)" and "Walk error: IO error for operation on " + path + ": Permission denied (os error 13)" must concatenate to exactly the same text as before. The same goes for `io_error_for` in the walker, which now breaks after a `+`. Only whitespace between operands should move. The text inside the quotes must not.

Beyond the files named here, other files may change in the same pass. The `PrintTo` overloads in the exclusion and file-tree tests also lose a redundant blank line. Some long lines in the context still look wide, such as the first `::testing::Values` line in the merkle test and the `lstat` guard in `start`. Whatever the formatter leaves there is what it considers within the limit, so I will leave them alone.

No new test is needed because behaviour does not change. The existing suites must still compile and pass unchanged: walk, merkle, exclusion and file tree. That confirms the literals and expected messages survived. Running the formatter in check mode over the tree should then report no differences, which is the outcome this work is meant to secure.